The playback bar and full page QML each work out the activity icon, the play/pause glyphs and the control's accessibility label from the host model's raw activity string. That duplicates the mapping across views and leaves it untested. The host model should expose these ready-to-use values so every surface agrees.

Today PlaybackSurfaceHostModel exposes only activity, a string that is "loading", "playing" or "paused", or empty without a presentation. Every consumer then has to pick SF-style symbol names and the Chinese label itself. I'll add four read-only properties: activitySymbol, controlSymbol, expandedControlSymbol and controlLabel. Each is derived from activity() and notified on presentationChanged, the same signal activity already uses, so bindings update together. I'm also shrinking activity() to use rawValue on the enum, mirroring how PlaybackPageModel now delegates loop text and symbol to shared helpers.

For edge cases, with no presentation activity is empty. The derived getters then fall into their non-paused and non-playing branches, giving the speaker icon, ellipsis and "正在准备音频". That matches loading, and the views probably hide it anyway. The tests should pin the loading label, the pause glyph while playing, and the paused label and activity icon. QML bindings still need switching over.